If a user edits a causale's description and then deletes the code without saving, the deletion leaves the CI03_CAUSALI row in place. Deleting a code should remove it even when its description has unsaved edits, because a delete that silently fails leaves the code behind.

Today buildStatements fills st.s9 whenever codLingua trimmed equals LinguaBase. That statement is an UPDATE of CI03_CAUSALI setting CI03_DESCR to the description currently typed, keyed on CI03_IDPROV. It runs even when deletionInProgress is true. The header frame probably locates the row it deletes using the values it originally read, including the description. If S9 first rewrites CI03_DESCR with the unsaved text, the stored row no longer matches, and the delete finds nothing. The simplest fix is to add !deletionInProgress to the condition so that a row being deleted keeps its read text. I would rather not teach the header frame to match on the new text, because the value it read is the right key for a delete.

The header comment on AggiornamentoStatements has to say that S9 is empty during a deletion. A test should open GIRO, type a new description, confirm the deletion prompt, press Elimina, and check that no CI03_CAUSALI row for GIRO remains. The existing save-then-delete test still has to pass.